Synchronised lighting does nothing. Its background worker only sleeps in a loop, so when several devices are attached their lighting never stays in step, and there is no way to push one page's lighting to the others. The other gap: custom effects saved to the light store on disk by another page or process never reach a page's editor until the app restarts. I want synchronised lighting to actually run across all device pages. Pages should also pick up light-store changes when the window comes back to the foreground or the selected device changes.

In StartWorkers the update worker just waits out its stop signal. The light-sync worker is no different: it polls WaitFor every 1000 ms and does nothing else. The comment even says neither has work yet. OnActivate only handles deactivation, where it ends any capture. Nothing ever checks whether a page's light store changed after it was first loaded.

I'll have the window own an app::LightSync. Before its worker starts, it gets a paint order made of the mouse, pad, headset and keyboard pages. Then the worker body becomes m_lightSync.Run(stop). I'm handing the pages over once in StartWorkers rather than letting the worker reach into the window's vectors. By that point the pages are all built, and they outlive the worker, which stops in StopWorkers. So the sync object holds plain pointers without sharing the vectors across threads. The lighting routes register in the constructor next to the other route sets. The group and sync entry points live in their own lighting source file. For refreshing stores, OnActivate calls RefreshChangedLightStores when the window becomes active, and device selection does too. Each device keeps a file stamp (inode, size, mtime) taken when it loads its editor lists. A changed stamp means reload, so an untouched file costs just a stat.

I need to check that a page-side store that doesn't exist yet works: its stamp is empty, so it stays unchanged until the file appears. A test should pin down that the worker stops promptly on the stop request. It should also cover that a store rewritten on disk triggers exactly one refresh on the next activation, and none when the file is untouched. The mouse pad's own editor-list code folds into the base device, so its mode list now gets padded or trimmed to the family's built-in mode count.